The graph window, its dialogs (stroke, axis and paper colours, cropping, margins, font and mantissa size), the computation's error messages and the save and open commands all need their wording in the current language. Today the shared calculation state carries only the "untitled" caption, so these texts cannot follow the language setting. They should come from one place and switch together when the user picks English, French or German. An unknown language choice should change nothing, and the header should say exactly how the point extrema are computed.

Right now the Calc namespace holds the points, their extrema, the framing, the current document's path and name, and a single localized string, StrUntitled. SetCalcLangage is documented only as assigning "the texts of the current language" and the File menu captions. Every other piece of text the graph and document code needs has no shared home, so it cannot change with RovezBasic::Langage. I want all of these strings beside StrUntitled as inline QStrings: the formula texts, the point count and initial value labels, the graph and argument labels, thickness and colour captions, crop and screen bounds, margin modes, the X/Y and extrema errors, the line and runtime errors, the save location and action, the ordinate and data-version messages, Xmin/Xmax, font and mantissa size, and the stroke parameters title.

I am keeping them as plain inline globals, not a struct or a lookup table, because that is how the rest of this namespace is already written, and every reader just includes the header. The catch is that they start empty. The comment has to say they stay empty until SetCalcLangage runs with a valid language. SetCalcLangage's comment should spell out the mapping (0 English, 1 French, 2 German), say that it also sets the plot button's caption, and say that any other index leaves everything as it was, not blanking the strings. The function's body has to match this, and that still needs checking.

The extrema comment is also inexact. AppendPoint in calc/PointsExtrema.h skips non-finite points when updating AbsMin/AbsMax/OrdMin/OrdMax, and the points are read back from the printed texts, so I say both and point to that file. Tests should check that each valid index fills every string, that an out-of-range index leaves earlier values untouched, and that NaN or infinite points never move the extrema.